Listening for a plug-in's tail after the stream ends is more wasteful and less honest than it should be. Every chunk of output is copied into the tail even when it is silence, so a plug-in that stays quiet for most of the allowed window still pays for a full copy. The "tail was cut" notice only fires when the output is still above the floor in the last few milliseconds at the limit. So an echo whose next repeat falls just past the limit, or a plug-in that itself names a tail longer than the limit, is silently truncated. Quiet stretches should cost little, and the cut should be reported whenever the plug-in may still sound.

Today `CPluginTail` takes only the channel count and rate. `Take` accepts interleaved frames and appends them to `out_` up to `limit_`. `Cut` asks whether the last few milliseconds before the limit were above the floor. That has two costs. Hosts whose plug-ins write planar buffers have to interleave every silent chunk just to hand it over, and the tail object then copies it again. And the cut test only sees ringing at the very edge. A delay line that fell quiet half a second before the limit, with its next repeat due a second later, looks finished. The plug-in's own statement of how long it may sound is ignored entirely.

I'll give the constructor an optional `stated` frame count (0 meaning none) and add a planar entry point beside `Take`. Both feed one templated `TakeFrames`, which gets a sample accessor and a `quiet` flag for the piece. A quiet piece only advances `frames_`. It copies nothing, so `out_` holds data only up to the last piece that sounded, and `Result` still trims to `heard_`. When a sound ends a quiet stretch, I record that stretch's length in `gap_` if it is the longest so far. `Cut` then reports true in two cases. One is when the stated tail exceeds the limit. The other is when the plug-in sounded within the final part of the window, that part being the longest of the stated tail, `gap_`, and a few milliseconds. That keeps the old edge check as the floor of the rule. I prefer this to lengthening the fixed margin, because an echo tells us its own spacing through `gap_`.

The LADSPA host should pass what it states and feed its output arrays planar after skipping latency. The VST host should pass a reported tail above 1. A test should pin down several cases: silence-only input yields an empty result with no cut; a single repeat within the window followed by quiet to the limit reports a cut when the quiet run at the end is shorter than the earlier gap; a stated tail longer than the limit always reports a cut; and interleaved and planar input give identical results.